When labels are printed on a receipt roll, each label's raster is cut down to whatever was drawn on it. A label with a blank foot comes out shorter than the label stock, so the following labels drift off their stickers. Each label page should keep its full length on the roll.

Today renderEscPos flushes each band of drawn items between raw blocks and sizes its raster from the topmost to the bottommost item. It adds an extra row but takes nothing from the page's height, so a page's height only matters through what was drawn on it. That suits receipts, but labels cut from a roll are fixed-length pages. A blank margin at the foot, or at the top, is simply dropped. I want the first band of a label page to start at the page's top (0). Its last band should end at doc.pageHeight, and bands between raw blocks or control-font bell bytes stay cut to their content.

The model needs to say which behaviour applies. endRollDocument should set it when paperUse_ is Labels, not infer it from pageHeight. For a band pinned at both ends, the row count should be a rounded height × scale without the extra row, so lengths add up exactly. An empty page that keeps its height still needs a blank raster. The test checks that six labels decode to 6 × kRollLabelMm × 8 raster rows, along with the width.